When a network file carries a respelled attribute that the build uses, such as a lower-case `status` or a prefixed `x:Status`, the save refuses to build unless the read attribute has exactly the same text. That is stricter than it needs to be. `status="N"` standing in for an absent `Status` is off either way. `slotnumber="0x0"` beside `SlotNumber="0"` is the same number. Neither changes the images. Only a respelling that the build would take differently should stop the build. The rest should just be told. Tests should pin both sides.

Today `Network_Reader::Read_Attrs` looks at each attribute on a level. For one whose local name is a respelling of a built attribute in the table, it fetches the properly spelled attribute. If that attribute is missing, or its value differs as a string, the respelling is reported through `Unbuilt` as something that may hold a build. So `status="N"` with no `Status` blocks the build. But the build treats an absent `Status` as off, and "N" is off too, so nothing the user meant is lost. Likewise `slotnumber="0x0"` beside `SlotNumber="0"` blocks, though both read as the same number.

The fix is to ask whether the build would take the same thing from both texts, not whether the texts are equal. I put that in a helper, `Built_Alike(name, a, b)`, with null standing for an absent attribute. It covers three kinds of attribute.

Flags are the first kind: `NewSessionSPI`, `ResetDataOnFail`, `Status`, `Word_Pos` and `ParameterizationDisallowed`. Each has its "on" text, and two texts are alike when both are on or both are not, counting absent as off. These names need checking against how the build actually reads each flag.

Numbers are the second kind, a list of the numeric attributes. They are alike when both are present and parse equally under `Parse_Int` and under `Parse_UInt32`, and at least one parse succeeds. Comparing under both readings matters because I am not certain every place reads a number the same way. Requiring agreement under each reading the build makes avoids assuming that. I also have to think about text that parses under neither reading: that should not pass as alike unless the texts are identical, and identical text is caught first anyway.

Everything else is the third kind and still needs the same text. An absent read attribute stays unbuilt for any non-flag, which keeps the old behaviour there.

I considered normalising values at read time and comparing the results. That would mean threading the parsed struct through the respelling check. A name-keyed predicate keeps `Read_Attrs` a one-line change. The price is that the flag and number lists must be kept in step with the table.

The header comment in `TNetFile_Read` describing which attributes hold a build should now say "unless the build takes the same from both", with the flag and number examples.

For tests in `PartsOfTheNetworkFileTheEditorTellsStopTheBuildOrAreTold`, I first assert that the written file contains `SlotNumber="0"` and `ResetDataOnFail="0"`, so the replacements actually hit. The old prefix and lower-case cases replaced only the attribute name. Now each respelling is put in place of the proper one, with the value chosen to expose the difference.

The flag cases are: `x:Status="Y"` blocks, `resetdataonfail="1"` blocks, `resetdataonfail="0"` is only told, `status="N"` in place is told, and `status="Y"` blocks. The number cases are: `slotnumber="0x0"` beside `SlotNumber="0"` is told, and `slotnumber="1"` blocks.

Separately, in `ALinkThatLeadsBackToItselfIsSaidSo`, the one-line `if` wrapping an `ASSERT_TRUE` should get braces. The assert macro expands to more than a simple statement, and braces make the body unambiguous.